Cancelling a VM pack step from the progress window currently ends the launch by throwing a special cancellation exception from deep in the pack step. That is heavier than needed and spreads cancellation handling across several places. Cancellation should end the step just like any other pack step that yields no VM. The pack file and scratch folder must still be removed. The launch must still end without an error message.

Today `failed(pack)` returns `nullptr` when no cancel was requested. When one was, it traces "VM pack step cancelled", deletes the pack and its scratch folder, and throws `LaunchCancelled`, which is why this file includes `Errors.h`. I want a cancelled step to return `nullptr` like any failed step, doing the cleanup first. Then only one place has to tell a cancel apart from a failure, and the comment can point there (Main.cpp). I still need to look at Main.cpp: it probably has to check `packProgress().cancelRequested()` after a null result and skip the error message. With the exception type gone, the include goes too. A failure without a cancel keeps its behaviour: it leaves the pack alone and returns null.

The checksum step starts its phase by reading `packProgress().snapshot().done`. `snapshot()` belongs to the display's side of the progress state. Now that the state has a pipeline-side way to start a phase over the amount the previous phase reached, I'll use that, because the checksum covers the pack's full size.

One edge case: a cancel during hashing makes `fileDigest` return an empty string, so that path must still reach `failed` rather than report a mismatch. Tests should pin down three things. A cancel at download, checksum or extraction leaves neither the pack nor the scratch folder and yields no VM, with no error shown. An ordinary failure keeps the pack. The checksum phase's total equals the downloaded size.